Today, replies to page calls always go back through the general page-message path. This happens even when the engine gave the call its own channel to answer on, as WebKitGTK's script message reply does. Replies should come back on the channel the call arrived by, matched to the call's id. A call still waiting when its document goes should be answered with an error.

Right now Bridge::deliver_reply takes the window label, generation, calling document and reply text. After the generation check it hands the text to Backend::send_to_page. That is the same route events take, so the backend has no way to tell which call a reply answers. To answer on the engine's reply channel, the backend needs the call id. So deliver_reply takes the id, and reply_to passes it along on both of its paths: the direct main-thread call and the posted lambda, which must capture id as well. Backend gains send_reply(label, document, id, text). The GTK backend keeps PendingReplies per window, keyed by document and id. If no call is waiting there, it falls back to the existing page delivery. Backends without a reply channel probably just forward to send_to_page; I still need to check each one.

The generation check stays ahead of everything, so a reply meant for a stale document still goes nowhere. Waiting calls are answered with an error when the holder is dropped, so no promise hangs. The benchmark host answers by id as well now. A test should check that a reply reaches the right waiting call by id, that the fallback works when the id is unknown, and that pending calls are rejected when a page resets.